The server sources mix brace and line styles. Some function bodies open on the signature line and some on their own line. Short if/else bodies sit on the same line as their condition. Long signatures and string concatenations run past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. I want one consistent layout across the sources, with no change in behaviour: the node forwarder, the task service, the task port server and the entry point should all follow it.

In the forwarder, Forward and CloseAll open their bodies on the signature line. The default-timeout fallback and the whole CloseAll body are each written on a single line, and each branch of the if/else that decides between FreeSocket and FreeAndCloseMe on Complete sits on the same line as its `if` or `else`. The signature and the construction of `where` are also longer than the wrap width the neighbouring files are being brought to. The target style puts a function's opening brace on its own line. It gives every controlled statement its own line, even without braces. It wraps long parameter lists and expressions with continuation indentation aligned under the opening parenthesis, or breaks after the `=` and indents the continuation on the next line. A formatter configured once and run over the tree would probably beat hand-editing, since the other files need the same treatment. That includes the constructor's empty `{}` body, trailing-comment alignment in the connection struct, and the ternary in Listen.

The main risk is reformatting that silently changes meaning. The comment about surplus bytes has to stay attached to the surplus check. The if/else inside the `case TFrameStatus::Complete` label must keep the same branches before `answer = reader.TakeBody()` and the return. Nothing about sockets, timeouts or error text may change. A test only needs to pin down that behaviour is identical: the existing forwarding and task tests should pass unchanged, and the build should be clean. A formatting check in the build would also stop the styles from drifting apart again.